finder-terminal has several rough edges. It has no `--help` or `--version`: the only guide is a terse usage line that lists the commands and says nothing about options or exit codes. If I point `--extension` at Mirune.app instead of the .appex inside it, the error gives no clue about what went wrong. A file whose name is not UTF-8 cannot be shown or acted on properly. Worst, `choisir` on the command line can end before the application has received the chosen gesture, and nothing says whether it arrived. I want each of these fixed and covered by end-to-end tests.

Today the usage string is the whole of the documentation. It lists `ls`, `menu` in its four forms, `choisir` and `etat`, but nothing explains the options or the exit statuses (0, 1, 2, 3). The host also ends the extension as soon as its command has run. For `choisir`, that means the extension may be killed while its link to the application is still connecting, so the gesture is lost and the program still exits 0. That is the real bug; the rest is about being clear.

For the gesture, I do not want a fixed sleep. The host should wait until the application acknowledges the choice, print a line saying it was received, and give up after a bound the user can set with `--remise <ms>`. If the bound passes without an acknowledgement, the exit status becomes 1, so "a gesture the application did not receive" joins the other failures that give 1. I test both sides. Without a container the extension has no link at all: `--remise 200`, `choisir 1` on a file must print the menu line, then "« Envoyer avec Mirune… » choisi", then nothing more, and exit 1. With the real application, it must print "« Copier le lien de partage » choisi" and then "… reçu par l'application", exit 0, and the application's own output must contain "lien de partage : " followed by the file path. Sanitizer builds on two cores check the application's signature slowly, so I give that test a 60000 ms bound and wait up to 70 s for the line.

For the application given as an extension, I could simply report that the bundle has no principal class. It is more useful to notice that it is an application, read its Contents/PlugIns, and name the .appex bundles found there. The test builds Mirune.app with its own executable, copied from the extension binary so that something could start if the check failed. It must produce a `lancement-impossible` event whose exact reason ends with the PlugIns/Finder.appex path, with exit status 2.

Non-UTF-8 names cannot travel on the channel, and the host's JSON cannot carry them as they are. Dropping such files would hide them, and sending the raw bytes would break the JSON. So in the listing I write `nom` with U+FFFD in place of the bad bytes and add `nom-octets` with the exact bytes in hex. For a valid name, `nom-octets` is "<absent>". The test pins "caf\uFFFD.txt", "636166e92e747874", the chemin with U+FFFD, and "été.txt" with "<absent>". A `menu` on such a path should fail right away instead of waiting for an answer that cannot come. The test checks the exact French reason, that no `{"appel":"menu"` line is ever written, and exit status 1.

`--help` prints usage, commands, options and exit codes, with exit status 0. `--version` prints "finder-terminal " followed by MIRUNE_VERSION. The test only checks key fragments of the help text ("usage : finder-terminal", "choisir <n> <chemin>...", "--remise <ms>", "--version", "Code de sortie", "-octets"), so the wording can change without breaking it. The exact version line is pinned.

Beyond these tests, the main program needs the new usage and help text, the bound option and the new exit rule. The launcher needs the PlugIns lookup, and the listing and menu code need the UTF-8 handling. The other tools (Mirune, mirune-codesign) are getting the same `--help`/`--version` treatment, and system errors are now given in the program's language, so the launcher should use that helper instead of strerror.